Log messages are written exactly as they arrive. A device name or configuration name can carry an escape sequence, a NUL, DEL or other control characters, or bytes that are not valid UTF-8. When someone reads the log in a terminal, those bytes act on the terminal instead of showing as text. A line feed inside a message also splits one entry into several physical lines, and only the first has a time stamp. I want control characters and invalid bytes to appear as visible escapes, so that each message stays on one line. All other text, Chinese and emoji included, should stay unchanged.

Right now `Log::write` passes the message straight to the file. The existing test even pins this down: "one\ntwo" comes out as two physical lines, and only the first carries the "] " time stamp prefix. Names flow into these messages. The router store logs an apply with the configuration name on every start, and the line logs record device names. Whatever bytes config.json or a device hands us therefore end up in the log raw. That includes an ESC that recolours the terminal or a NUL embedded in the string.

I'll put one escaping routine beside the existing value and list formatters, and have both writers go through it. C0, DEL and C1 controls become lowercase \u escapes such as \u001b, \u0000 and \u009b. The routine has to decode UTF-8 to catch C1, because \xc2\x9b is a two-byte sequence, while \xc2\xa0 (no-break space) must stay as it is. I'll use a real validator rather than a per-byte rule. Any byte that isn't part of a valid sequence is written as a \x escape. That covers stray \xff, a sequence truncated in the middle or at the end, overlong forms like \xc0\xaf, surrogates like \xed\xa0\x80, and anything above U+10FFFF. I won't double backslashes. Literal text such as "\u001b" typed by a user stays unchanged. That keeps ordinary text readable, and I accept the ambiguity.

The line logs are different: diagnostics put their own line breaks in, and those must survive. So the routine needs a mode that keeps line feeds, while `Log::write` escapes them, and CR and tab are always escaped in that mode. The log test should cover all of this in one table: empty, multilingual text, ESC, NUL, newline, CR and tab, the C0 edges, DEL, C1 against NBSP, each invalid form, and a truncated tail. It should also check that each message yields exactly one line. Store and line-log tests should confirm that names arrive escaped.